Tray icons can only show figures from the local machine. The program can now watch other machines, and container slots can already be pointed at a remote host, but a tray icon set to another host still reads local values. Each tray icon should be able to show the values of the machine it is assigned to. It should use the same skin styles, number form and strips as local icons. When that machine is not reachable, the tooltip should name the machine and give the reason once, so a blank or zero icon is never mistaken for a real reading.

Today `LiveTraySource` builds one `TraySourceHooks` bundle. It sets the skin-derived pieces (`standardStyle`, `standardDigitStyle`, `transParam`, `readStripFile`, `defaultStrip`) next to the measure-derived ones (`systemValue`, `persent` and the rest), all bound to the local `SystemMeasure`. There is no way to build the same bundle for a remote host. The tray probably gets a per-host source through something like `ofHost`, since the new test sets that, and it needs one such bundle per machine. The program constructs the remote side with a factory that takes `RemoteHostValues&` and a name.

I split the function. The skin-derived hooks don't depend on the machine, so they move into a helper in an anonymous namespace. `LiveTraySource` and a new `RemoteTraySource` both start from that helper. That way the remote icons can't drift from local ones in style, number form or strip loading. The alternative would be to copy the local bundle and overwrite its measure hooks. I reject it because the copy would still carry lambdas that capture `measure`, and forgetting one would quietly show local data on a remote icon.

For the remote bundle I map each hook onto `RemoteHostValues`. `systemValue` turns the field into a `ShowParam` with `ShowParamOf` and returns 0.0 when there is none. `sensorCaption` uses `DeviceName` and `charging` uses `Charging(d)`. `sensorPresent` needs both `Connected()` and `DevicePresent`, so a dropped link reads as absent rather than as stale. `persent` reuses `GetPersent` through a `RemoteHostView` over the values, held in a `shared_ptr` so the copied lambda keeps it alive. This is the same route the renderer's per-slot `SlotMeasure` takes. `hostNote` gives the plain name when connected, and otherwise the name, the marker `[未接続]` and `Reason()`. The tray should put that note into the tooltip once, after the app name. The renderer context also needs a host-to-view callback, and the program needs the remote factory passed in before `skin` is used. Construction order there needs checking, since the lambda captures `this` rather than `skin` and only reaches `skin` later.

The test should set up two icons of the same kind, one local and one on host 1, each with a different percentage. It should check that each icon shows its own machine's image index. It should also check that the tooltip of the remote icon contains the host note line exactly once, between the title and the item caption.